When this program takes the X11 clipboard to offer one of its private formats, it keeps only the previous owner's text. Everything else the previous owner offered, such as images or rich formats, is lost. Taking over the clipboard should keep the previous owner's other formats available, with sensible bounds on time and size.

Today `own` accepts a single `inheritedText` blob, and `OwnRequest` carries it as `text`. When `completeOwnership` builds the next store and this process does not already own the clipboard, it seeds that store with nothing but `request->text`. The platform side fetches only UTF8_STRING or STRING, so the other targets of the foreign owner are dropped. To carry them, I am replacing the blob with a whole `ClipStore`. That store holds a new `inherited` map next to `text`, and `completeOwnership` can then simply start from `store_` or from `request->inherited`. I prefer this to adding a second map parameter, because it keeps one type describing what is offered.

The format being claimed has to win over an inherited entry of the same atom, so that entry is erased from `inherited`. `convertStored` and `storedTargets` must look in `inherited` after `formats`. On the platform side, protocol targets like DELETE and the text targets derived from `text` must not be fetched. A frozen owner or oversized data must be bounded by a deadline and byte limits. Tests should pin these cases:
- an inherited target survives ownership;
- the replaced format is served from our data;
- TARGETS lists the inherited targets;
- an owner that cannot list its targets still yields its text.